Pages build each setting's control by hand, picking the widget type and text length separately from the setting's own form. The two can drift apart. The name grid on the out-of-range page should build its code-name fields from each setting's form, so the control always fits the setting it edits.

In BuildNameFrame each key gets a QLineEdit from TextEdit(kCodeNameLength). The code puts a CaptionLabel at (i % rows, column) and the edit at column + 1, then calls Declare with Control(keys[i], name). The same steps are repeated in the canned, tone-text, display, basic and folders pages. Nothing ties the chosen widget or its length to the key's SettingForm, so a page can hand a text box to a setting of another kind. I'm moving every page onto the shared builders, Made and the grid overload of Place, which pick the widget from FormOf(key). Declare now refuses a control whose kind does not match its form.

Here the grid Place fits well because it returns the control, so I can still fix its width to the advance of kCodeNameLength + 2 'W' characters. I should confirm that each key's form.width matches kCodeNameLength, because the edit's length now comes from the form. A form with accepts set also makes the row Checked, which is new for these fields. A test should pin down that every key is declared once as Text with none refused, that caption and control land in the same cells as now, and that the fixed width is unchanged.